Arithmetic with numpy integers, bools or non-float64 floats still leaks their own dtype into expression results. Subtracting a float16 or float32 array, or a sparse matrix with an integer dtype, is negated in that dtype. An in-place product with a numpy number is handled by one special rule, and matrix sums, products and negations of integer element arrays can wrap around. Every operator should treat such an operand as the real number it stands for. Results should then be the same no matter which numpy type carries the value.

Today `negated_operand` has its own chain of checks. A numpy bool becomes an int through `PyObject_IsTrue`. A numpy integer scalar goes through `PyNumber_Long` before negation. A bool or integer ndarray is cast to float64 with `astype`. Everything else is negated as it is, so a float32 array or a sparse matrix with an integer dtype still goes through `PyNumber_Negative` in its own dtype. `real_factor` is a second, separate rule for `quadexpr_imul`: any numpy scalar becomes a Python float, everything else is borrowed unchanged. The two rules disagree, and the matrix operators in the dispatch code pass raw element arrays to numpy, so there a sum, product or negation can wrap in an integer dtype.

I want one conversion, `real_value`, in the real-numbers module. Exact floats and ints are returned as they are. Numpy bool and integer scalars become ints. Anything whose dtype is bool, integer, or a float other than float64 is cast with `astype("float64")`; that covers arrays and, through the type's `astype` attribute plus a `dtype` descriptor, sparse matrices. Other non-array objects that have `nb_float` become floats. `negated_operand` then negates exact floats and model operands directly and everything else through `real_value`, and the numpy-specific branches in this file go away. `real_factor` and its declaration are removed, and `quadexpr_imul` uses `real_value` instead. `update_each` in the term lists, and the matrix add, mul and negate paths, also pass values through it. Matrix negation multiplies by a float -1.0, so a numpy integer among object cells is negated as a float.

Tests should pin down a few cases. Subtracting uint8 and the lowest signed integer must give the exact negated value. Numpy bools must behave as 1 and 0. A float16 or float32 array must negate without rounding. A sparse int matrix must be negated as float64. An integer MVar-backed element array must add and multiply without wrapping. Finally, `*=` with a numpy float16 factor must not round.